Reading a number from a text file rejects any run of non-blank characters longer than a private limit that the text-file reader keeps for itself. That limit can drift from what the number parser allows. Text-file number reads should accept exactly the lengths the shared number-reading rules allow.

Today the reader collects the run of bytes above 32 into a stack array of MaxTokenLength + 1 characters, a file-local constant set to 64. It keeps at most one byte past the limit, consumes the rest of a longer run unseen, and raises EInOutError(IoInvalidNumericInput) when the length exceeds the limit. Only after that does it hand the text to ReadFileNumber. So the longest acceptable token is decided here and not by whoever defines what a file number looks like. If the parser's idea of the maximum ever changes, the two silently disagree.

I'm dropping the local constant and sizing both the array and the overflow check from FileNumberMaxLength. That constant probably belongs next to ReadFileNumber, so I need to check that it exists there, or add it, and that this file includes that header. The buffering logic stays as it is: limit plus one byte, with the rest of the run skipped. A test should pin down that a valid run exactly at the limit still parses, and that a run one byte longer raises invalid numeric input.